The virtual, ALSA and PulseAudio mixer backends each build their control and line records with their own copies of the same code, and the copies have drifted. A non-volume control such as a peak meter gets a 0..1 range in ALSA and Pulse but -32768..32767 in the virtual backend. All backends should describe controls and lines identically.

Today each backend fills MIXERCONTROL and MIXERLINE by hand. The virtual backend switches on type and gives PEAKMETER the signed range. The ALSA Builder and Pulse's control() give every non-volume control 0..1 and set cSteps only for volume. The line builders match apart from inputs: the virtual one hardcodes two channels and takes a separate short name, while ALSA derives the line id from dest and source. I will declare two free functions next to MixerLineModel in this header and define them once, using the virtual backend's per-type bounds.

A shared builder object would not fit, because each backend assigns ids differently (a running counter, nextControlId, fixed Pulse constants). So the caller passes the id, lineId, channel count and both names. Each backend keeps a thin wrapper or calls the functions directly. Tests should pin down volume 0..65535 with 65536 steps, peak meter -32768..32767, switches 0..1, UNIFORM exactly when channels is 1, and dwSource 0 with no SOURCE flag on destination lines.